When a print job fails, the print service keeps it in its history. This happens when filters stop it or the service aborts it. It also happens when we give up partway through sending it, because we only cancel the job. A job the service aborts outright is not touched at all. Those entries, and whatever document data the service keeps with them, stay around with nothing useful to reprint. The person who printed still has the original. Failed or partly sent jobs should be removed from the print service entirely, not just cancelled.

Today there are two cleanup paths, and both use `CancelQuietly`, which sends a plain Cancel-Job. The first is in `SubmitPdf`: if anything after job creation throws, we cancel the job and rethrow. The second is in `FollowJob`: `EndOf` returns an `Ended` outcome carrying a `stopped` flag. We cancel only when the job is stopped with "job-completed-with-errors", meaning a failed filter left it stuck in the queue. A plain cancel turns those jobs into cancelled entries in the service's job history. A job that reaches `IPP_JSTATE_ABORTED` by itself is left exactly as the service recorded it. None of these jobs can be usefully reprinted, because the document was either incomplete or broken on the way through. The caller still holds what it printed from, so keeping them is only clutter.

The fix is to ask for a purge rather than a bare cancel. I'll build the same Cancel-Job request and add the "purge-job" operation attribute set to true. That one request works for jobs still pending or stopped, and for jobs already in a terminal state. Purge is the operation meant for dropping history, so a separate purge request isn't needed. I'll rename the helper `PurgeQuietly` and add a comment saying why nothing needs to be kept. Errors stay swallowed as before: this runs on failure paths where the real error is already being reported.

With every aborted outcome purged, the `stopped` distinction no longer decides anything. `EndOf` can return a plain `JobOutcome`, and the `Ended` wrapper goes away. The comment on the stopped case keeps the point that the filter stop is for good. Other stops, such as a printer out of paper, still return nullopt and keep us waiting. A `JobEnd::Cancelled` job, cancelled by someone else, is deliberately left alone. So is a completed job, since a job that printed fine may reasonably be reprinted. Only aborted jobs are purged.

Tests should pin down four cases. A job whose filter fails must end as aborted and then be absent from the service's job list, including completed jobs. A job the service aborts outright must be gone the same way. A submission interrupted before `cupsFinishDestDocument` succeeds must throw and leave no job behind. A successfully printed job should still appear in the history afterwards, so the purge is not overreaching.